Every component that holds a pointer to another component keeps a FreeNotification/RemoveFreeNotification pair in step with a Notification override that clears the pointer on opRemove. TApplication does this for the mouse control, the hint control, the hint window and the main form, and many controls and skin components do the same. The boilerplate is easy to get wrong, for example by registering without unregistering. It should go from the application object and these components. Hovering, hints and MainForm must keep working when the referenced components are destroyed.

TApplication registers for free notification on each control it tracks. UpdateMouseControl calls FreeNotification on the new FMouseControl and FHintControl and RemoveFreeNotification on the old ones. ActivateHint registers on a newly created FHintWindow, and CancelHint unregisters FHintControl. Notification then clears FMouseControl, FMainForm, FHintControl and FHintWindow on opRemove. Every call site has to keep the pair balanced. The capture branch in UpdateMouseControl shows the cost: it needs a null check and an unregister call just to drop FMouseControl.

I am removing that bookkeeping here and in the other components that follow the same pattern. In each setter I keep only the plain assignment and drop the matching Notification overrides. I do not add a guard in each place, because that would bring back the boilerplate I am trying to remove. Probably these references are now cleared some other way when their targets die, but I still need to check that for each field I stop clearing. This matters most for FMouseControl, which CM_MOUSELEAVE is sent to, and for FHintWindow, which the application owns.

TApplication::Notification stays, but it is smaller. It returns early unless the operation is opRemove. It clears FMainForm, with a comment that the form is not followed and takes itself out of MainForm while it is destroyed. It calls CancelHint for FHintControl, because the hint timer has to be killed and the hint hidden, not only the pointer cleared. CancelHint already sets FHintControl to nullptr, so the override no longer clears it directly. In the capture branch, FMouseControl becomes nullptr whenever it differs from the capture control.

Other code depends on these overrides. Once TMenu::Notification goes away, TPopupMenu::Notification has to call TComponent::Notification directly. It keeps its own FPopupComponent clearing. The class declarations that list the deleted overrides also need editing. A test should destroy a hovered control and check that the next mouse move sends no CM_MOUSELEAVE to it. It should destroy the hint control while the hint timer is pending and check that no hint appears. It should free the main form and check that MainForm reads nullptr. It should free a popup menu that is still assigned to a control and check that no freed menu is touched.